Several source files, mostly test files plus part of the script binding, have lines far wider than the project's formatting width. Long string literals, argument lists and initializer tables run well past it. That makes side-by-side review and diffs hard to read, and a format check at the intended width fails on these files. I want every affected file brought within the width in the formatter's normal style. No behaviour should change: the test scripts, expected messages, regular expressions and tables must mean exactly what they mean now.

Today the script-error tests and their neighbours are laid out for a wider column limit. The `general` helper builds the config string on a line well past 100 columns. `kWrongCount` sits on one long line. The `calls` table packs two or three call strings per row. Several `runAlone(testText(...))` calls carry long script literals on single lines. The same holds in the velk-method tests, the host-trace tests, the demo-shop example test, and in the binding's `Method` enum, its `static_assert` and the `kAddParam` dispatch. The fix is to rewrap all of this to the narrower limit, which looks like 100 columns.

The risk here is changing meaning while wrapping, not layout itself. Where a string literal is too long I split it into adjacent literals, and the compiler joins those back into the same text. I have to cut at points that leave the joined string byte-for-byte the same. The recursion scripts in `DeepRecursionIsAScriptErrorNotACrash` are the delicate case. One is split right before `}\ng(100000);` and the other before `}}); }\nt(100000);`. The trailing space on the first piece keeps the spacing of the original JavaScript. The report regex in the velk-method tests is split inside "Iteration end", with the space kept on the first piece, so the pattern is unchanged. The `kTell` helper is split between its two statements in the same way.

I could have shortened the strings or moved the scripts into separate fixture files, which would also fix the width. I am not doing that, because it would touch test content and risk changing line numbers. The tests check exact positions such as "(3,0)", "(6,0)" and "(2,0)". Those come from the `\n` characters inside the script strings, not from the C++ layout. Only wrapping that leaves each literal's contents alone keeps them correct. For the same reason, the `calls` array becomes one entry per line with no entry changed. The `cases` table for engine selection is realigned into two rows holding the same seven pairs in the same order.

On the non-test side, the `Method` enum is expanded one enumerator per line. The order stays exactly as it is. The order matters because `invoke` switches on these values and the `kMethods` table is listed in the same order. `kMethods` only gains extra alignment padding. The `addParam` call is wrapped inside `number(...)`, and the `static_assert` message is moved to its own line. None of this changes generated code.

The same wrapping also applies across the other test files: config strings built in `tracesOf`, long `EXPECT_NE` finds, the argv vector in the demo-shop test, and the long `run(...)` calls in the velk-method tests. Once this is done I should run the formatter over the whole tree at the new width. That would catch any file I missed, and if the configured limit still allows wider lines, that setting probably needs updating so the tool agrees with the code.

Since nothing behavioural changes, no new test is needed. The existing suite is the check and should pass unchanged, in particular the exact-message and exact-target assertions that would expose a badly split literal. A format check in the build at the new width would keep the layout from drifting back.